The test where swept devices fill the plots, the chart and the marker bar is flaky on a loaded machine. After stop is pressed, the wait for the task to go idle uses the default timeout, which can be too short while the current sweep winds down. The wait should tolerate slow machines.

In SweptDevicesOnThePlotsTheChartAndTheMarkerBar, the test waits for three_done with COMMAND_MS and then clicks the stop button. After that it calls eventually with a lambda that keeps calling pass() and checks task_idle(), but it gives no timeout, so the helper's default applies. Stopping does not end the sweep at once. The sweep already under way has to finish, and on a busy machine each pass hands its answers on slowly. The default window can run out before task_idle() turns true. The assertion then fails even though nothing is wrong.

I could raise the default timeout in eventually, but that would make every quick check in the suite slower to fail. Passing COMMAND_MS here matches the timeout already used for three_done just above, and it keeps the change local. I'll add a short comment that says why this wait needs the longer bound. The test still asserts that the task goes idle after stop. It just allows as much time as a command gets.